The terrain model is a TIN by inheritance today. Anything holding a modeleTerrain can call every triangulation and editing method directly. The border-crossing tests (segment against border, arc against border, and their full-scan references) also live on the model as member functions. That means any TIN that is not a model, such as a bare network in a test, cannot use them. The model should own its TIN rather than be one, with read-only access for readers. The border tests should work on any TIN, so they can be reused and tested without building a model.

Right now `modeleTerrain` derives from `triangulateurMnt`. The four crossing tests in this file are const members of it: `segmentCoupeBord`, `arcCoupeBord`, and the two `ParBalayage` scans. They reach straight into the inherited network through `bord()`, `segment(e)`, `sommet(...)`, `coord(...)`, `nbSegments()` and `estBord(e)`. The indexed versions ask the border's `dansBoite` for candidate edges inside the segment's or circle's box and test only those. The arc version pads the radius by a factor of `1.0 + 1e-9`. The scan versions walk every edge and keep the border ones. None of this logic depends on anything the model adds: its identifier, name and contour settings.

The model is going to hold its TIN as a member, exposed through `tin()` for reading and `modifierTin()` for the code that triangulates or edits it. Once that happens, these members have no inherited network to call. One option is to keep them as model members that forward to `tin()`. I prefer free functions that take a `const mntTriangles&`. Every call they make is a read-only query that the base structure already offers. Taking the kernel type means a `triangulateurMnt`, a model's `tin()`, or a test probe can all be passed in. The declarations move out of the model's header into a small header of their own beside this file, and this file includes that header instead of the model's. That removes this file's dependency on the model entirely. The model header includes the new header, so existing includers probably still see the functions.

The bodies stay the same apart from the `tin.` prefix. The same candidate query, the same radius padding, the same `intersectionSegmentArc(..., 0) > 0` test and the same early return of 1 all carry over. Behaviour on an empty network or a network with no border edges is unchanged: both paths return 0. The anonymous-namespace helper `areteCoupeSegment` is untouched. I need to make sure the free names don't collide with anything else at namespace scope. I also need to keep them out of the anonymous namespace so callers can link to them.

Callers have to change with this. Every `m.segmentCoupeBord(a, b)` becomes `segmentCoupeBord(m.tin(), a, b)` or the equivalent with whatever TIN is at hand. Elsewhere, code that called network methods on the model directly (`nbSegments`, `sommet`, `ajouterSommet`, `trianguler`) goes through `tin()` or `modifierTin()`. The contour settings move into their own small struct, since the class no longer carries them next to inherited state. I still need to search the project for the remaining call sites of the four methods and for code that relied on a model converting implicitly to its TIN.

For the test, the border-index test should stop subclassing the model. It can subclass `triangulateurMnt` directly to expose `bordProche` and its scan. It still uses a model to triangulate the points, then copies the network into the probe. It then checks, over random segments, random arcs and the border's own points (vertices, edge middles, points a hair off), that each indexed test returns exactly what its full scan does. It does this across several rounds as the network changes. That pins down that the move to free functions preserves the agreement between the indexed and scanning paths.